The rule for whether a run of cards fits onto a column card is written out separately for clicking, for the drag pointer, for lifting cards to drag, and for the refusal message. A run that exactly fits the free room must go by both click and drag, and one place less must stop both, with the same message giving the space needed. Keeping one shared rule stops these paths from drifting apart.

Today `ShowsMovePointer` calls `CountCardsToMove` and then checks `n >= 1 && GetFreeSpace(...) >= n - 1`. `MoveRules::MoveCards` checks `space >= count - 1`, and the refusal code checks `n > 1 && space < n - 1`. These are three hand-written copies of one condition. `Liftable` has its own loop that walks from the pressed card down to `gSelected`, checking `CanStack` for each pair. I want one place to answer "does this run fit": a small value holding the card count, clamped to 0 when `CountCardsToMove` returns -1, and the free room, with a `Fits()` test on it. The pointer, the click path and the refusal code all use it, so the refusal reports `n - 1` against the same room the check used. Because of the clamp, the click path can test `n == 0` where it now tests `n < 1`. The empty-column cap in `MoveRunToColumn` also gets its own named helper.

For `Liftable`, I use a shared check that the cards from the pressed card to the end of the column form a run. It returns false for a non-column place or an empty place. I keep the existing requirement that the column's bottom card is `gSelected`, then collect every card from the pressed one through `gSelected` inclusive. The test uses a four-card run with exactly three places of room, then with one fewer, and also with more. It checks that the pointer, `Liftable` (four cards), `DropSpot`, drop and click agree, and that the refusal mentions the 3 places needed.